The fuzz corpus seeding tool has no starting inputs for the launcher's two JSON files, its settings file and its configuration file. Those parsers therefore begin fuzzing from an empty corpus, which leaves them poorly covered. The tool should write seed files for both, including realistic configs, oddly shaped ones, wrong-typed ones and a config with a byte-order mark, so that fuzzing covers these parsers from the start.

The seeding tool's main writes text seeds per corpus directory by looping over static arrays such as kJsonSeeds, kSettingsSeeds and kScriptSeeds. Each loop resets the counter n and names the files with a prefix and an index. The launcher probably has its own settings and config parsers, and probably new fuzz targets for them, which are not in these files. Nothing seeds those targets today. The launcher settings file most likely uses the same JSON shape as the existing settings file, so I reuse kSettingsSeeds for a "launcher_settings" corpus rather than copying the array. The config file has a different schema and needs its own array.

For the new kLauncherConfigSeeds, the first entry is a realistic config: game_exe, renderer, resolution, check_updates, and a games list with name, serials and an empty discs map. The second mixes valid entries with a game given as an array and an unknown "theme" key holding nested values. It also has Windows-style escaped backslashes in a path. The third is a top-level array, so wrong-typed input gets exercised. The fourth starts with a UTF-8 BOM. I reset n before each loop so names start at zero. The directory names still need to match whatever the fuzz targets expect.